The colour-theme window (FormCoulSig, "Thématique propriétaires") exists only as a model. The desktop mode has no way to put it on screen, and no way to learn when it is shown or unloaded, so a real window cannot follow it. We want the desktop mode to attach to this window once, when the window is first created, and to be told each time it is shown and each time it is unloaded. The parcel-reference frame also needs a wider layout so its field and its three buttons have room for their labels.

Today FormCoulSigObjet creates the FormCoulSig lazily on App and returns it. Nothing outside the model can act at that moment. Show() loads the form if needed and sets Visible, and Form_Unload() clears the state and brings KUP_MDI back, but neither reports this to anyone. A desktop layer that wants to mirror the form with a real window would have to poll Visible. It would also have no single, reliable place to hook in.

I'll follow the pattern the Hooks struct already uses for configureCourrier and configureTableur. I'll add a configureFormCoulSig hook and call it right after make_shared inside the creation branch, so it runs once per object and not on every lookup. I considered calling it from Show() instead, but that would run it repeatedly, and it would miss anything the desktop wants to set up before the first showing. On the form itself I'll add two plain std::function members, Montree and Dechargee. Show() calls Montree after Visible is set to true. Form_Unload() calls Dechargee as its last step, after Visible is false and KUP_MDI is visible again, so the window sees a settled model. Both calls are guarded by an emptiness test, so headless use and existing tests behave exactly as before when nothing is attached. One edge case: Show() runs Form_Load first when the form is not loaded, so the callback always sees a loaded model. If the callback itself triggers an unload, Dechargee could fire from inside the Montree call, which is probably acceptable.

While I'm in Concevoir, I'll reflow Frame3. It moves left to 4850 and widens to 5700. txtRefCad narrows to 1300, and the three buttons get widths of 1250, 1450 and 1400 so their labels fit.

A test should check three things: the hook runs exactly once across repeated FormCoulSigObjet calls, Montree fires on each Show, and Dechargee fires on unload with Visible already false.